Converting an Ogg Opus file to another .ogg file should keep the Opus codec. Today the output probably comes out as Vorbis, the usual codec for .ogg, which changes the codec silently and loses the point of a speech-oriented Opus file. The summary line should also report the output as Ogg Opus, while Vorbis inputs still give Vorbis.

As far as I can tell, the output format is worked out from the destination's extension, and .ogg probably maps straight to SF_FORMAT_OGG | SF_FORMAT_VORBIS. That mapping ignores the input's subtype, so an Opus input written to .ogg is re-encoded as Vorbis. The fix I want is that, when the output container matches the input's, the input's codec carries over. This is the same idea as keeping an input's sample encoding when the container does not change. I prefer it to adding a codec option, because the user's intent is already in the input file. Vorbis stays the default when there is nothing to inherit. The summary's format label also needs an "Opus" name for the subtype, so it reads "(OGG, Opus)".

For the test, I write a stereo signal at 48000 Hz as Ogg Opus. Opus probably rejects some sample rates, so 48000 is the safe choice. I halve the samples to keep the lossy encoder away from full scale. The test first checks that the input really reads back as Opus, then that the converted file is still Opus and that the summary says "(OGG, Opus)". A Vorbis input converted the same way must still come out as Vorbis, so the change only affects Opus.